On the result page, an inserted text box has no easy way to change its text. The user wants to edit a text box the same way vital-sign texts are viewed: a double click on the box, or "Edit Text" from its right-click menu, should open the familiar "View Data" dialog holding the box's current text, with Copy and Close. What is typed there should replace the box's text on Close, while Cancel should leave it untouched. No report window should appear along the way.

Today a double click on the vital signs opens the "View Data" dialog (Tdataview) with their texts, and the existing test checks that g_ReportText stays null, so no report window opens. A text box made through CmId::InsertTextBox probably gets no such treatment. I want to reuse that same dialog for text boxes rather than add a separate editor. It already has the Copy button and a Close (Ok) button, and users already know it. The difference is that here the edit field must be writable, and its contents must go back into the box only when the dialog ends with Ok.

Both entry points should lead to the same handler. One is the double click on the box. The other is the right-button popup, where the "Edit Text" item has command id 3000. The text going in is shown with a trailing "\r\n", and the text coming back keeps that form, so after Close the box holds "|s_x = 2\r\n". The test should pin down that round trip exactly as it is, not trim it. Copy has to put the displayed text, with its line ending, on the clipboard before anything is typed. Cancel must discard what was typed, so the second edit, "dropped", never reaches the box. I still need to check how the popup handler on the text box is wired in, and whether View().SetSingleGraph(-1) affects where the box is placed.

The test inserts a box and sets "|e_1 = 1.5". It double-clicks the box, checks the dialog type, the button labels and the initial text, then presses Copy, types new text and presses Close. It then checks the clipboard and the box's new text. It repeats through the popup with Cancel, checks that ui.Done() is true and the text is unchanged, and checks after each step that no report window appeared.